The Agenda and Promemoria (reminders) entries in the main menu do nothing today. Picking Agenda should open the agenda screen, like the other menu entries do. Picking Promemoria should bring up the reminders window the application already keeps loaded, not open a second copy.

fnRegisterScreenCommands ties menu command names to screens through addChildCommand, which probably opens a fresh MDI child of the given form type (frmAzienda, frmRubrica and so on). mnuSTAgenda and mnuSTPromemoria have no entry here, so those menu items have nothing bound to them. The agenda fits the existing pattern, so I register frmAgenda with addChildCommand like its neighbours. Reminders are different. The main window loads a single frmPromemoria instance once. Registering it the same way would create a duplicate that shows and edits reminders separately from the one already loaded. Instead I bind mnuSTPromemoria through window.fnSetCommand to a lambda that takes the loaded instance from frmPromemoria::fnLoaded() and calls fnShowFromMenu on it.

If no instance is loaded yet, fnLoaded probably returns null, and the lambda then does nothing rather than crash. fnLoaded and fnShowFromMenu still need to exist, or be written, on frmPromemoria. I also need to confirm that the main window sets the loaded instance before the menu can be used. Tests should cover two things. First, triggering mnuSTAgenda opens an agenda child. Second, triggering mnuSTPromemoria twice shows the same single reminders window and never creates a second one.